Once every EQ channel has settled transparent, the processing path seems to stop responding: later filter or mute changes may never take effect. The mid/side matrix's transparency check has the same kind of cached state. Deciding which work to skip should follow the current requests and ramps on every block.

Right now processChannels returns at once while allChannelsTransparent is set. That flag is cleared only inside takePendingRequests, installSteadyFunction and installTransitionFunction. I suspect those run only from the per-channel applyMute/processFilters path, which the early return skips, so a new request would never reach the channel; I still need to check where takePendingRequests is called from. CVX_MsMatrix keeps its own knownTransparent, cleared in setTargets. That is one more place where a missed clear would leave the skip decision stale.

I could add a wake-up that the listeners set from the other thread. Instead I will drop both caches. The per-channel test is cheap, and a relaxed atomic load per block is negligible. The per-channel loop moves into processChunk, bounded by numAuditioned. The old jmin against the EQ's numChannels goes with it, so I need to confirm numAuditioned can never exceed it.

isTransparent moves out of line and calls takeRequestedActivity every time, which makes areRampsTransparent redundant. The old inline version only called it when requestedActivity differed from appliedActivity, so I must confirm takeRequestedActivity makes that comparison itself. Otherwise calling setTargets on every block would restart the fades.

Tests should check three things. A filter or mute change made after a long transparent stretch must take effect. Toggling the matrix activity must fade and then report transparent. Calling isTransparent repeatedly must not disturb ramps that are in progress.